The "open folder" and "open library" user commands on the ribbon do nothing. When the folder path resolves or the named library is found, Execute still returns false, so nothing opens. These commands should open the folder or library in a documents clipart window, the way the other ways of opening a folder or library are meant to, and report success only when that window actually appears.

Today CDVOpenFolderUserCommand::Execute resolves Folder and returns the path's non-emptiness ANDed with a literal false. CDVOpenLibraryUserCommand::Execute looks the library up with DocumentsMenu::FindLibraryByName in the global configuration group and then returns false either way. Both were stubs waiting on a documents-menu clipart that can show a folder or a library. That clipart now exists behind OpenFolderClipart and OpenLibraryClipart in docbrowser/DocumentsMenuClipart.h. The main-window handlers for opening a library or folder, and the folder context menu, call the same functions, so the user commands should use them too. That way the behaviour stays in one place instead of each caller building its own pane.

I pass nullptr for the two extra arguments, as those other callers do. I treat a non-null return as success, so a failure to make the window makes the command report failure. An empty resolved path or an unknown library name still returns false without trying to open anything. A test should pin down that an unknown library name and an empty folder both give false. It should also check that a valid one yields true, with a clipart window created.